Free-variable analysis and evaluation currently write into the script itself: the analysis leaves its result on the script, a setter pushes parameter values into it, and a failed coordinate keeps whatever value it last had. Because of this, repeated analyses and calculations can behave differently, and settings such as grid or limits have no clear rule for which free variables they may read. The analysis should instead return what it found and leave the script untouched. Settings should see the variables in a defined state, and a coordinate that cannot be evaluated should come out as not-a-number at every sample. A reference evaluator should confirm all of this.

Today `BuildDependencies(script)` returns only an int code and stores the free-variable flags in `script.freeVariables`. `GetFreeVariable(script, index, range)` reads them back from there, and `SetVariableValue(script, &range, value)` writes a parameter's value into the script so that later evaluations see it. The tests show how shaky this is. One test has to run the analysis a second time and check that the free variables come out the same "after a calculation". Another checks that a variable reads 0 "until a value is set". A third checks that a null or empty range given to the setter yields 24. All of this is state the script carries between calls, and the meaning of the script depends on what ran before.

The cause is that analysis and sampling share the script as working memory. I want the analysis to produce a value: a result holding the code and the free-variable flags. That result is passed explicitly to `GetFreeVariable`, and the script stays untouched. Parameter values should no longer live on the script at all. The slot computation now feeds parameters to a block program by name. A coordinate that does not pass an evaluation check gets a not-a-number buffer, and the per-sample evaluator fallback that kept a failed coordinate at its previous value goes away. With that change `SetVariableValue` has no purpose, so it goes, and its 24 cases go with it. Keeping it as a thin wrapper is tempting, but that would leave exactly the hidden state I am removing.

The settings need a stated rule once values no longer come from the script. A setting such as `xgrid` may use the free variables described before it and the one it describes, each at 0. It may not use a later one, and trying to gives code 2, both from the query and from preparing the slot. The cases to pin down are these. A grid expression that reads both variables in order works. `xgrid = y + 5` fails, because y comes after x. A setting that names an undefined `k` fails. A grid of `1/p` with p at 0 has to produce a finite value, clamped somewhere, which I still need to confirm. Each case should agree three ways: `GetFreeVariable`, the reference `PlanSlot`, and `SlotCalculation::Prepare`.

I add a reference evaluator beside the library so the tests have an independent oracle. For the range tests I check that the planned parameter's variable, minimum and maximum match the range the library reports. Index 3 on a script with no free variables still gives 23, now with a freshly built dependency result passed in. The deep-chain test keeps code 16, read from the result's code field.

For the not-a-number behaviour, I build `z` as 999 nested `1+(` terms around `x`. Evaluating it needs more values than the evaluator can hold at once, so it fails identically at every sample. On a 4 by 2 grid the slot should stay a surface with no primitives. All 15 vertices should have a not-a-number z, while x and y are still computed, the last vertex sitting at 50 on both axes. For the hand-built broken symbol, I no longer clear a program through `FindSymbol`. I append the instruction through `DefineSymbol`, and the calculation should fail with 17, because the analysis finds the undefined name before anything is evaluated.

Other code has to follow: the graph calculation's includes and coordinate source, the block-program tests, which now take names instead of symbol pointers, and the evaluator tests, which should compare the library's `Compute` against the reference `Evaluate`. Any remaining caller of the old signatures or of `freeVariables` on the script still needs a look.